In the folder chooser, pressing Enter on a folder in the list only opens it. When that folder has no subfolders, Enter leaves the player sitting in an empty list and they still have to reach the OK button. Enter on a folder with nothing below it should open that folder and accept it as the choice, so the keyboard flow finishes without extra steps.

Today the FolderListBox is built with an Enter callback that calls DirectoryListBoxClick on the current item, plus a second callback that goes up. That makes current_ the folder and refills the list, but nothing ever accepts. Only OKBtnClick does that. I want a separate handler for Enter. It takes the current item, returns at once if there is none, and reads the path from kPathRole before it calls DirectoryListBoxClick, because the refill replaces the items. It then lists the path with fsx::listDirectory using "*" and calls OKBtnClick only when no entry is a directory.

I check raw directory entries rather than reusing subfolders() with the hidden-files setting. That way a folder that holds only hidden folders still counts as having something to open. This is probably the safer choice, because an accidental accept cannot be undone and an extra keypress can. Files inside the folder do not block accepting. The header needs the new declaration. The keyboard test should create a folder with only a file inside and reach it by typing "l" and pressing Return. It should expect Accepted with Directory() equal to top plus "/Leaf". Folders such as Bravo need a subfolder added so that Enter on them still only opens them.